The NBP rate flows and the price-history close lookup exchange everything as untyped JSON. A step's request and value are both `Json`, a quote is a `{rate, date}` object, and the cache status and historical close come back as ad-hoc JSON. This makes the domain header depend on the JSON library and pushes shape checks into every caller. For example, one operation reaches into `step.value["rate"]`. I want these interfaces to carry plain C++ types, with JSON handled only at the operation boundary. The answers the frontend sees must stay the same.

Today the market header includes the JSON utility and describes every flow result in JSON. `Step` holds a `Json request` that is null when the flow is done, and a `Json value`. `fetchAnswerFromJson` turns the page's answer object into a `FetchAnswer`. `rateCacheStatus` returns `Json`. `historicalClose` takes a `Json` of fetched rows and returns `Json`. The shape of each value lives only in comments, such as "{rate, date} of a completed day". Callers recover fields by indexing, as `nbp.fxMidAt` does with `step.value["rate"]`. The compiler checks none of this, so a misspelled key or a changed shape shows up only at runtime.

I plan to make `Step` a template over its value type. The request becomes an optional struct holding only `url` and `purpose`. The old request JSON also carried a fixed method, Accept header and timeout, so I will state those in the comment: a GET asking for JSON, aborted after `kApiTimeoutMs`. The serialiser then has to emit exactly those fields again. Each flow gets a concrete result type. `fetchMidRate` yields a double. `fetchMidRateRange` yields a vector of date/mid pairs. `fxQuoteAt` yields a rate in decimal text plus its date. `currentFxRate` yields a decimal string. `rateCacheStatus` returns a vector of cache rows with an optional timestamp and age. `historicalClose` takes optional typed fetched rows, where the close is decimal text. It returns either an optional quote or a (from, to) span of history that must be fetched first. That span used to be folded into the returned JSON.

I could keep `Json` for the value and add typed accessors on top. That would leave the JSON dependency in the header and still permit mismatched shapes, so I prefer the template. I also keep `FetchAnswer` as it is, since it is already typed. Only the JSON-to-struct conversion leaves this header, and the JSON include goes with it. The header then needs `<utility>` for the pair.

Once the header is typed, the JSON code has to live somewhere. In the implementation, `done`/`ask` become templates and `request` builds the new struct. `newestOnOrBefore` becomes generic over a row type and a date accessor, and it returns a pointer instead of a null `Json`. The reader of fetched history now decides which closes are usable, so a damaged close counts as a missing row and does not fail the lookup. The operations file imports a separate JSON module for `fetchAnswerOf` and a `stepJson` that takes a per-type serialiser. `nbp.fxMidAt` then maps the quote to its rate through a lambda instead of indexing. The price-history header gets typed rows and statuses in the same way. I will also need to check every other caller of `historicalClose`, `rateCacheStatus` and `Step` and update them.

There are edge cases to watch. A fetched row may lack a date, and the generic `newestOnOrBefore` must skip it just as the JSON version skipped rows without a string date. A cache row's timestamp may be null, in which case the age is absent too. A default-constructed value inside an asking step must never be serialised, because only the request goes out. Fetched rows that are missing entirely have to stay distinct from an empty list, which is why `fetched` is an optional vector.

Tests should pin the JSON coming out of each operation byte for byte against the previous shapes. For a request that means url, purpose, GET, the Accept header and the timeout. For a finished step it means value and changed. They should check that `nbp.fxMidAt` still returns only the rate. They should check that a non-numeric or non-finite close in fetched history is treated as missing. Finally, they should confirm that the newest-on-or-before lookup picks the first of equal dates and ignores undated rows.